Two things at the end and start of the game feel wrong. After the last level, the hero's rise from the ring is followed by a panel wiped over the picture before the celebration. The music has also already gone silent by the time the fanfare and dance begin. The celebration should follow the ring directly, one picture per frame, with the fanfare starting as it appears and the music fading under it. On the title, pressing Return while the mouse rests off every button does nothing. A key should always press something, so Return there should start play from the selected level.

At the moment the test for the last level waits up to 500 frames for Celebration. Once there, it finds the music fade level and the music volume both already at 0 and the fanfare cue already issued. So the fade and a panel run during the GameComplete state, before the dance. I want GameComplete to hand over to Celebration without any panel being presented. The test will check headlessFlipCount after every frame of the ending and require exactly one flip per stepFrame, so a wipe that presents extra pictures inside one frame fails and names the frame. On reaching Celebration, the fanfare cue has to have started and the music volume must still be above zero. After another 60 frames the fade level and volume should both be 0. That pins the fade to the start of the celebration, so the existing fade has to move and overlap the fanfare. The dance-hash checks that follow stay as they are.

On the title, moving the mouse off every button and stepping a frame leaves nothing lit. Then InputSelect currently only relights Play and stays on Title. I would rather the key press Play itself. It should be one press, not a relight followed by a later press. The test then expects titleLit to be -1 first, and after Return the state LevelIntro with currentLevel 1. It then presses Escape to come back to Title, so the pointer-limit checks that follow still start from the title.

There are edge cases to keep in mind. Return combined with a click in the same frame must still count once. The key-repeat behaviour on the level arrows should not change. Tests in other files cover those cases and should keep passing.